The main-window layout routine receives and returns the geometry of its large areas as a map keyed by control-name strings. A misspelled name, either in the layout code or in a test, compiles fine and quietly creates a fresh empty entry instead of failing. Callers also cannot tell from the signature which controls the routine expects. I want each area to be a named, compiler-checked field. The window code must still resolve every area to its widget by name, and the layout results must stay exactly as they are today.

Right now FitMainWindow takes a std::map<std::string, Rect>. Its Assign helper does controls[name], and dependent reads such as c["Picture1"].Top or c["Frame1"] go through operator[] too. So any unknown key is inserted silently with a default Rect. The test fixture Built() fills only some of the names and relies on exactly that insertion for the others. MainWindow::Form_Resize fills the map from a separate kPlaced name list, then writes back whatever keys end up in the map. A typo on either side therefore produces a phantom control or a wrong lookup at run time, not at compile time.

I'll replace the map with a plain struct holding one Rect per area, each field named after its control. Assign then takes a Rect&, and the Picture2/Picture3 halves loop uses Rect pointers. I considered keeping the map and switching to at(), but that only moves the failure to a run-time throw. An enum-indexed array would still need its own name table. What the window code still needs is the name for each field, so a small template visitor in the header pairs each field with its name. That visitor replaces kPlaced, and templating it on the placement type keeps it usable whether the caller reads from it or writes into it.

In Form_Resize, the Image1 check now compares a const char*, so I wrap it in std::string_view rather than compare pointers. The header no longer needs <map> or <string>. With prnMode 1, Picture2 and Picture3 are still read from their widgets and written back unchanged, the same as before. The tests should switch to field access and keep every expected value identical. That pins down the placement, the rule that negative sizes are skipped, and the print-mode case.